A release signature from the packer today vouches only for the archive's file name and its SHA-256. The same signed release copied into another brand's folder still checks out there, and nothing stops an updater from taking a release older than one it already has. Signatures should name the brand folder the release is published in, its name, version and length, so updaters can refuse a release meant for another brand or an older one. `--sign` must produce the new signature for published releases, including those carrying the old format, and the help text should explain this.

Right now `writeSignature` hashes the archive and signs `ReleaseSignature::signedDigest(release.fileName(), hash.result())`. It then writes `ReleaseSignature::format(release.fileName(), signature)` through a `QSaveFile` into the brand folder's signatures folder. `publish` and the `--sign` path both call it with only the archive, the release path and the key file. The signed data has no brand and no version, so an updater has nothing in the signature to compare against its own brand or its installed version. The fix is a signed statement carrying brand, release name, version, length and SHA-256. Updaters can then refuse a release for another brand or one older than what they have installed.

The brand comes from the name of the folder the release is published in, through a small `publishedBrand` helper. I take it from the folder, not from a separate argument, because that folder is the one fact that matters to an updater fetching from it. When the maker copies a release into another brand's folder and signs it there, it honestly becomes that brand's. A flag could disagree with where the file actually lies. The length is `input.size()` of the archive I just hashed, so length and digest describe the same bytes.

`writeSignature` and `publish` now take the version. `main` already has it for normal publishing. For `--sign` there is no package, so the version comes from `--version` if set, otherwise from the name via `releaseVersion`. A release not named fw_<version>.7z with no `--version` is refused with a message telling the maker to name it. Before signing I run the version through `versionProblem` and the folder name through `brandProblem`, which probably already guard ordinary publishing. That keeps `--sign` from stamping a statement for a nonsense brand or version. On success it reports the version and brand it signed for, so the maker sees what was vouched for.

I also parse the formatted text with `ReleaseSignature::parse` before writing it. If the statement would produce something the updater's reader rejects, for instance through an odd character in a field, I refuse instead of leaving an unreadable signature in place. The write stays a single `QSaveFile` commit, so an old-format signature is replaced in one step. The permissions set afterwards stay as they are.

Elsewhere, `ReleaseSignature` needs the `Statement` type, the new `signedDigest` and `format` overloads, `parse`, and a `verify` that returns the statement. The updater side probably needs to remember the installed release's version, and that still needs a look. The help text gains a paragraph about the signed statement and the rule that a bad release is withdrawn by publishing a newer version, never by reusing an older number. The `--sign` description mentions old-format signatures and where brand and version come from. A benchmark or tool that signs its own test release has to build a statement too.

Tests should pin down that a signed publish yields a statement that verifies against the public key, with the brand equal to the folder and the expected release name, version, length and SHA-256 of the archive on disk. They should also check that copying the release into another brand folder next to an old-format signature and running `--sign` rewrites it for that brand, with the exact "Signed … as … for the brand …" output. On the updater side, I want coverage that an older release after a newer one is refused, and so is an archive longer than its signed length.